The shop tests that check which bonus a slot offers call the balance's slot picker, and that picker draws from an implicit shared random source. Because of this, their results depend on whatever else has used randomness before them. Each test should control its own randomness, so that the picks come out the same on every run. This would let the tests stay reliable as other code changes.

Today the ShopItemTable tests call balance.PickSlot with only the bonus flag and the kind/value out-pointers. Whatever randomness PickSlot uses is probably global or shared, so the outcome depends on test order and on earlier draws. I want each test to own a seeded source and hand it to PickSlot. That means PickSlot takes a random-stream argument, and the test file needs "engine/Random.h" for CRandomStream. The alternative is to reseed a global at the top of each test. That still leaves hidden coupling, and every production caller would keep relying on shared state. Passing the stream in makes the dependency visible. The other callers of PickSlot still need a look so they pass a suitable stream too.

In the fresh-quest test every bonus slot is -1, so PickSlot should return false whichever flag is given and whatever the stream draws. The seed there is only needed to satisfy the signature. In the levels test only level 10 is set, to 2, and 11 through 15 are -1. Across 20 picks with the flag alternating, every pick should succeed and report kind 2. A single stream is shared across the loop, so the test pins down the result for one seed and its draw order.